The filter-expression source, along with the rest of the dataset code, is formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Switch cases and small brace blocks are packed onto single lines in some places but not others. Trailing comments drift out of alignment, and one operator-selection ternary is wrapped by eye. I want the code brought into one consistent, tool-enforced style with no change in behaviour. That keeps future reviews about logic rather than whitespace, and makes the long expressions easier to read.

Right now the filter code mixes styles. In `tokenize`, the whitespace skip and the doubled-quote escape are one-line brace blocks. The switches in `compareValues`, `testCompare` and `FilterExpression::eval` put each short `case` on the same line as its `return` or `break`. Several statements are far wider than their neighbours: the `FilterParser` constructor signature, the `kind` selection in `makeLogical`, the guard and `fail` calls in `makeCompare`, and the Boolean shortcut in `toPredicate`. The chain in `makeCompare` that maps the operator text to a `CompareOp` is wrapped by hand over two ragged lines, so it is hard to see which text gives which operator.

None of this is a bug. It comes from nothing enforcing a layout, so each edit follows whatever habit the author had. The other dataset files have the same mix: one-line cases in `valueTypeOf`, `fieldTypeOf` and `fieldTypeName`, overlong throws in the SQL writer, and hand-aligned member comments in `FieldDef`. So the fix belongs to the whole tree and not only this file.

I could hand-edit just the worst lines, or loosen the style so one-line case labels and short blocks are allowed. Hand edits would drift again with the next change. Allowing short cases would keep the dense switches but leave the long-line problem untouched. I'd rather settle on one formatter configuration and apply it everywhere. Under that style each case label gets its own line, short blocks are expanded, and lines over the column limit break at operators or after the opening parenthesis. The ternary chain becomes one condition per line with the results aligned, which reads like a lookup table. Trailing comments realign to a shared column, in `Item` here and in `FieldDef` and `Field` elsewhere. Include blocks get sorted, which only reorders standard headers in the SQL writer.

The thing to watch is that reflowing never changes meaning. `return it.constant = isKeyword(t, "true"), it;` depends on the comma operator. It has to stay one expression after it moves under the `if`, and it does, since only whitespace is inserted. The nested conditional in `compareValues`' `ld` lambda keeps the same grouping: Currency first, then Float versus Integer inside the cast. The string concatenation passed to `fail` in `typedConstant` only gets a new break point, and its pieces and their order stay the same. The error texts, such as "null can only be compared with = or <>" and "a comparison needs a field or a value on each side", must come through byte for byte. Every `if` that loses its single-line form still has a single statement body, so no dangling-else or brace scoping changes.

Beyond this file, every source and header in the tree needs the same pass in one go, so nothing is left half-formatted. The formatter settings themselves have to live in the repository so editors and any check pick them up. I should also probably look at whether a format check can run alongside the build, so the style holds without relying on memory.

For testing, nothing new about behaviour should be needed. The existing filter tests should pass untouched, since tokenizing, parsing, typed comparison, null tests and evaluation all keep their logic. What is worth pinning is the formatting itself: a check that re-running the formatter over the tree produces no changes. It is also worth a quick scan of the diff for any line where the formatter moved tokens across a comment or split a string literal, even though I expect none.